The real-X-display test suite covers hover tracking and the slider tip, but nothing checks OLE-style drag and drop between two buttons under a real pointer. A drag runs QDrag's own event loop, and synthetic QTest events cannot drive it. So a regression in starting a drag, filling the data object, delivering the drop to a target with drop mode enabled, or reporting the completed effect back to the source would go unnoticed. I want an end-to-end check that dragging from one ButtonEx to another delivers the dropped text, including a non-ASCII character, and then reports completion with the copy effect.

This file's tests run against a real X server so that the cursor probe sees the pointer where the server puts it. Today they exercise hover and the slider tip using QTest mouse events. Drag and drop is different. Once ButtonEx calls OLEDrag, QDrag runs a nested loop that takes real pointer motion and button events from the windowing system. QTest::mouseMove and mouseRelease sent to widgets won't move that loop forward, so the test has to drive the X pointer itself. xdotool is the obvious tool, and the header comment should say the file now covers drag and drop and how it is driven.

The test builds two ButtonEx widgets in one window and enables the target with setOLEDropMode(1). The source starts OLEDrag from its MouseDown signal. OLEStartDrag fills the DataObject with CFText and sets allowed to OleDragDrop::EffectCopy. I log the target's OLEDragDrop (text plus effect) and the source's OLECompleteDrag effect into one list, so both content and order are checked. Using "Rádio" makes an encoding loss through the mime data visible.

The pointer script matters. I use mousemove --sync to each point, press button 1, then nudge 30 pixels within the source. The nudge gets past the start-drag distance before the drag leaves the source. Then I move onto the target and move again by a few pixels, because a single motion event may not produce both the enter and the move events the target needs to accept. Short sleeps between steps give the drag loop time to start and process each event. I run xdotool asynchronously with QProcess, because the drag loop blocks inside the MouseDown handler and the test must keep pumping events meanwhile. QTRY_COMPARE_WITH_TIMEOUT with a generous 10000 ms handles that. A qScopeGuard kills and reaps xdotool so a failed or timed-out test doesn't leave an orphaned process behind.

The test pins down that exactly one drop arrives with the text intact and effect 1, and that completion follows with effect 1. That this value matches EffectCopy is an assumption I should check against the OleDragDrop definition. The test needs QProcess included. It also depends on xdotool being installed wherever this suite runs, which is worth confirming in the test environment setup.